The main window feels cramped and forgetful. It always opens at a small fixed size, the side-by-side panes cannot be resized, and column widths and pane sizes are lost on every restart. There is no File/Quit entry, and the connected frame's commands are only in the device list's right-click popup. A stray double click on another frame silently drops the current connection. When a link ends, open dialogs simply vanish. Connect, Disconnect and saving crosspoints give no feedback. Operators need a window that keeps its shape, guards the live frame, and reports what happened.

Today `buildWidgets` sets up the menus and the central widget together. The left side and the tabbed crosspoint views sit in a plain `QHBoxLayout` at 1:1. Inside the Lists tab, the control group and the crosspoint group are stacked in a `QVBoxLayout` at 3:2. The window is then `resize(1000, 640)`. Nothing is read from or written to `m_profile`. The menu bar has the grid's Edit menu, Maintenance and Help, but no File menu and no way to reach device commands. `rowActivated` goes straight to `connectToRow`. When the connect button text turns back to "Connect", `closeLinkDialogs(this)` closes every link dialog.

For the layout, I replace both boxes with `QSplitter`s. A splitter lets the operator drag the divider, and it can serialise that position with `saveState`. I give the route list the larger share, 2:3, since that is what gets read most. I put geometry, main window state, both splitters and the two table headers under one "Window" group in the profile. I save them in `closeEvent` and restore them after `m_engine.initialise()`. By then the event log dock exists, so `restoreState` and `resizeDocks` have something to act on. On a first start, or when the saved geometry will not restore, I size the window to nine tenths of the available screen. It is never less than 1000×640 unless the screen is smaller, and never more than the screen. It is centred, and the event log gets a fifth of the height. I restore each stored piece only if it is non-empty, so a partial profile does not reset the rest.

For the menus, I split the menu code out into its own function. File comes first, with Quit bound to the platform shortcut and the quit role. Because of that, the "Save to &file" button has to move its mnemonic to "&to", or Alt+F would clash. For the Device menu, I deliberately reuse `buildDeviceMenu`/`deviceMenuInputs` rather than writing a second list of actions. The bar menu and the popup then stay identical. The menu is rebuilt on `aboutToShow`, as `Connected` when a frame is live and `None` otherwise. I pull the popup's action-filling loop into a shared helper. Commands from the bar set `m_menuRow` to -1, meaning the connected frame, whatever row is selected.

A double click now goes to a new activation step. If a different frame is connected, it asks `switchFrameQuestion` first. Since the list can change while the question is open, I look the row up again by address before connecting. With nothing connected, or the same frame, there is no question.

On link end, I mark dialogs with a link-lost banner instead of closing them, and I clear the banner when a link returns. Message boxes and file choosers are skipped. So are dialogs flagged as link-independent. The network dialog for a frame discovered over UDP is one of those. It is modal and created inside `runNetworkDialog`, so I set the flag on the active modal widget from a zero-delay timer. The input status dialog now lives for the whole window. When a new link comes up, I refresh it so it starts from "?" rather than from the last frame's status. I also turn on background label reading in the engine, because the lists and the grid show labels.

For feedback, the Connect and Disconnect handlers show the panel's notice in the status bar when there is one. A successful save reports its native path, while a failed save still shows the message box and returns early.

Tests should pin down the following:
- File is first in the menu bar, and Quit uses the Quit shortcut and closes the window.
- The Device menu matches `buildDeviceMenu` before and after connecting, and its actions really run.
- A double click with nothing connected asks nothing, and answering No keeps the current frame.
- The status bar shows the empty-selection messages and the saved-file message.
- The input status dialog survives `closeConnection`.